In the comparison window, the minimum width of each numeric column is sized from the heading's widest space-separated word. Translated headings can break at other points, such as hyphens, slashes or soft hyphens, or have no spaces at all. When that happens, a column can end up too narrow, or wider than it needs to be. The widths should follow where the heading can actually wrap.

TfrmCompare's constructor sets a width for each column from 2 onward. It splits the heading on spaces and takes the widest word, adds the header margins plus 4, and then uses whichever is larger: that width or 66 (column 2) or 88 (the rest). Splitting on spaces is only a rough model of how the header's text wraps. It ignores other break opportunities. It also ignores soft hyphens, which take up no space unless the line breaks there, and then show as a hyphen. The band panel has the same word-splitting loop. So I'd rather have one shared helper next to the translation utilities than a second copy.

That helper, LongestUnbreakable, walks the text's line breaks and measures each unbreakable piece. A piece ending in a soft hyphen is measured with a visible hyphen, and the other soft hyphens are dropped. Here I only swap the loop for a call to it and include its header. The margin arithmetic and the minimum widths stay the same. A test should pin down a heading with a soft hyphen and one containing a hyphenated compound, and check that the computed width covers the widest piece.